The app delegate carries all the tray icon handling itself: the level and record icons, the drawn paused-record icon, the system-tray availability probe, and a count of level-icon pushes. That makes the class bloated and hard to test. The tray icon behaviour should live in one self-contained unit. The delegate's observable behaviour and its test hooks must stay the same.

Today AppDelegate owns the tray icons directly as statusAudioWave_ and statusItem_, counts level pushes in levelIconPushes_, and keeps helpers in an anonymous namespace. Those helpers are drawPausedRecordIcon, which draws the faded cassette behind an orange pause badge, and the systemTrayProbe static function. setSystemTrayProbe reassigns that probe and falls back to QSystemTrayIcon::isSystemTrayAvailable when given an empty function. I'm moving all of this into a TrayIcons member, trayIcons_, and setSystemTrayProbe will just forward to TrayIcons::setProbe. The static helper would also work, but it ties the probe to the delegate's file. The empty-probe fallback has to survive in the new home.

The test access struct reaches into private members. So levelIconPushes, statusAudioWave and statusItem now have to read from trayIcons_ through levelPushes(), levelIcon() and recordIcon(). These keep returning raw QSystemTrayIcon pointers. The includes that only the tray code needed (RedrawnIcon, YUp, QPixmap, QCursor, algorithm) drop out of the delegate, and the delegate probably also drops QMenu. reasonFor also leaves that file, so its callers need a look. The existing tests should still pin down the push counting, the icons' presence, and the probe override.